The boot packet helpers in this header are declared in PascalCase (BuildErasePacket, BuildWritePacket, BuildExitPacket, Scramble, AgreePad). That clashes with the lower camelCase that free functions elsewhere in the namespace are moving to, such as the listing parsers and the hex pair reader. Bring these names into line so call sites read consistently.

The header declares five free functions in servoprog. They build the erase, write and exit packets, scramble a packet with a SessionPad, and agree the pad from the sent and received boot bytes. Their behaviour is fine; only the naming is out of step. Sibling code in the namespace is renaming its free functions to lower camelCase, for example hexPair, splitListing, readHeaderLine and recordChecksumIndex. So I give each of these the same treatment: buildErasePacket, buildWritePacket, buildExitPacket, scramble and agreePad. Signatures, parameter types and the comments stay as they are.

This is a pure rename, so every caller has to follow or the build breaks. LeaveBootloader calls the exit builder, and the boot packet tests call all five. Any definitions in the matching source file need the same names, and I still need to check for other callers, probably in the update flow. The existing tests already cover the behaviour: marker bytes, the checksum as expected answer, the 0xFF exit packet, pad as XOR, and scrambling undoing itself. They only need the new names, and if they still pass the rename has not changed behaviour.